Adding text files means picking each one by hand. There is no way to add a whole folder's .txt files at once. The cover picker also hides PNGs behind a separate filter and refuses GIFs, even though the book accepts them. Users want to add a folder in one step and see every usable picture together.

The WindowUi interface currently documents openTextFiles as a plain multi-select dialog for "TXT file" (*.txt). It documents openCoverPicture as taking one JPEG or PNG picture. The Qt implementation uses getOpenFileName with two separate filters, JPEG first, so a PNG stays invisible until the user switches filters, and GIF is not offered at all. To let a folder stand in for its files, I extend the contract of openTextFiles. It may now return a single folder path, and the caller then adds that folder's text files. The caller needs a look so that it expands such a path, probably in file-name order. I will also update the cover comment to say JPEG, PNG or GIF.

In the implementation, a native desktop dialog may not accept an extra button. So I use Qt's own dialog and place an "Add Folder" button that returns the directory currently shown. I only add the button if the dialog's layout is a grid. Cancelling must still return an empty list. Tests should check the window title, the filters, that the folder button returns the shown directory, and that the cover dialog offers a single combined "Pictures" filter.